When a new member is saved with automatic numbering on, storing the member and advancing the member-code counter in Config are two separate writes. If either one fails, for example because the database refuses it, the file can end up with a member whose code the counter never recorded, or with a counter that has moved past a code no member holds. The member and the counter advance should be stored together or not at all. After a failure the user should see why, and the edit screen should stay open with the same code so they can retry or cancel.

Today `Tdtm::CommitMemberCode` runs the `UPDATE Config SET UltCodAso = COALESCE(UltCodAso, 0) + 1 WHERE AutoNumAso <> 0` on its own. If that touches a row and `tblConfig` is active and not editing, it requeries `tblConfig` right away. The member insert happens elsewhere, so nothing ties the two together. A failed insert after the bump burns a code, and a failed bump after the insert leaves `UltCodAso` behind, so the next new member would probably be offered a code that is already taken. Requerying `tblConfig` from inside the write is also wrong once the write sits in a transaction. It would read a counter that a rollback may then undo.

I'll make `CommitMemberCode` only issue the update, so the member screen's save can run it inside the same transaction as the insert. The requery moves to a separate `MemberCodeCommitted` step, to be called only after the transaction commits. I prefer this to undoing the bump by hand on failure, because a compensating write can fail too and is easy to miss on some path. I still need to check that the member edit screen wraps both writes in one transaction and calls the new step only on success. If either write fails, the screen should show the error banner and stay open.

The test should cover both orders of failure. A temporary trigger refuses the Config update in one case and the Asociados insert in the other. With `UltCodAso` at 150 and format `%.5d`, the screen should offer "00151". After OK there should be no member, the counter should still be 150, there should be a banner, and the same edit screen should remain and close on Cancel. Once the trigger is dropped, a fresh attempt should store member "00151" and move the counter to 151.